The engine still uses the names TData for the value that travels between pages and GlobalVarTable for the table of shared values, along with a header called THIGlobalVar. These names say nothing to a newcomer and read differently from the rest of the code, which uses plain terms such as page, input, output and shared value. Rename them so the main window model, the pages, the settings model and their tests all speak of a value and of shared values. Behaviour must not change: routing, tab switching, calculation and settings should act exactly as before.

The main window model wires every page's onOutput callback to deliver, passes a default-constructed TData whenever it pokes a page with a bare command (ReadSplashSwitch on start, BringToFront on tab selection, Calculate and ImportFromHydraulic on a click, and the menu choice in chooseMenu), and copies the raised TData for each route before handing it to the target. None of that logic is wrong. The problem is only the vocabulary: TData is an opaque name for what is simply a value, and the tests around the pages talk about "a fresh table of shared values" while the type they build is GlobalVarTable.

I am going with a pure rename to Value, keeping its named constructors text and real as they are, and SharedValues for the table, whose header moves from engine/THIGlobalVar.h to engine/SharedValues.h. I could add a type alias so that old and new names live side by side. That would leave two spellings in the codebase indefinitely, though, and the rename is mechanical enough to do in one step. In this file that means the onOutput lambda signature, the deliver parameter, the local raised and copy variables, and every empty Value() argument. The comment in deliver about giving each target a copy of what was raised still holds, and so does the copy itself.

Elsewhere the page models, the settings model, the declarations of deliver and onOutput in the headers, and the velocity page model and view tests all need the same treatment. The engine's own definition of the type and the table also needs renaming, and so does every include of the old header. I still need to search for any remaining TData, GlobalVarTable or THIGlobalVar spellings, including in comments and build files, so that nothing keeps compiling only by accident.

Since behaviour is meant to stay identical, the existing tests are the check. They should pass with nothing changed except the names. That means the settings model showing twice, the velocity results and their colours, the caption fitting, and the impossible-section cases with zero diameter, empty diameter, negative flow and zero density. No new test is needed beyond their building and passing under the new names.